Several test files each define their own private helper for reading a file's whole contents into a byte array, returning empty bytes when the file cannot be opened. These copies are identical apart from their names. I want the tests to use one shared helper, so the behaviour lives in one place and stays consistent.

In this test file an anonymous-namespace readFile opens a path read-only and returns readAll, or an empty QByteArray if opening fails. The only caller I can see is the store-own-cover failure case, which checks that the existing own cover is left byte-for-byte unchanged. The translations test has the same body under the name readAll. The two differ only in name, and each new test would likely grow a third copy. The tests already share a testsupport namespace; the translations test calls testDesktop from it. So the obvious home is a readBytes helper there, declared in tests/support/TestSupport.h.

I'll include that header, delete the local readFile, and compare testsupport::readBytes(own) against before. I'm keeping writeFile local because only this file seems to use it. The shared helper has to keep the empty-on-failure behaviour, since callers compare against it. Other test files may have their own copies, which still need a look. Nothing new needs testing: the existing comparisons already exercise the helper.